When the solver expands a position on the flat board, it still plays moves whose result it could know beforehand. A card taken off a goal pile that comes straight back lands on a position already entered, and so does a move that undoes the previous move. Each of these costs a full play, forced follow-up and key lookup only to be discarded. The flat board should say which of its moves lead back without playing them, so that search stops wasting that work.

Right now FlatBoard answers the Board questions about progress, enabling moves and dead ends, but it has no way to say that a choice leads back. The Board base class is getting three hooks: ComesBack, UndoCount and Undoes. The strategy will use them to skip moves before PlayIfTaken. It also stores an undo count with each child it pushes, taken from UndoCount, and passes that count back to Undoes only when the child came from a single action with no clicks. If FlatBoard does not override these hooks, the defaults answer no and 0, and nothing is gained.

I will keep the real logic outside FlatBoard, in flat_return.h, and keep FlatBoard's overrides as thin forwarders. That header gets a ReturnMemo, kept as the returns_ member. The memo records goal cards that came straight back. ComesBack first checks the cheap FromGoal test and only then calls ComesBackFrom. UndoCount and Undoes work from base_, and UndoCount also uses current_. The constructor compiles the memo. Based clears its read, topsMade and asked flags. Play notes a return after the forced actions have run.

A board that is unsure must answer no, because skipping a move that is actually new would lose solutions. So the test should play every listed move in random Yukon, Double Yukon and Klondike playouts. Whenever ComesBack or Undoes says yes, the test should check that the key after playing equals the current key or the previous one.